When the tag index cache is large, the indexer's start can take a long time, and it cannot be interrupted. It loads the whole list of cached paths into memory before using any of them. A flood of tiny entries could cost gigabytes of memory and minutes of checking. Loading should stay bounded in memory, respect a stop request, and refuse caches with implausibly many paths. Saving should refuse anything that could not be loaded back.

Today the indexer's gather step calls loadIndexCache, which reads the whole file and parses it into a vector of filesystem paths. It then walks that vector, keeps the ones where pathHasTag matches, and inserts them into m_found. The file is capped at 64 MiB, but there is no cap on the number of entries. A cache made of bare "/" entries therefore becomes millions of path objects. Neither reading nor checksumming nor parsing looks at m_stopping, so shutdown has to wait for all of it. I want a header entry point, visitIndexCache, that first checks the entire file: seal, scope and every entry, without copying paths. Only after that does it hand each path to a callback as a string_view. It takes the stop flag and returns false as soon as the flag is set. Checking fully before visiting keeps the all-or-nothing behaviour, so a damaged cache never half-fills m_found. I keep loadIndexCache for existing callers. The limit is maximumIndexCacheEntries, set at two million, and it goes in the header so tests and saveIndexCache can share it.

saveIndexCache must refuse to write more entries than the loader accepts, the same way it already refuses files over 64 MiB, and leave the old file alone in that case. Its comment should say so. The gather step should also return early when stopping, instead of starting a crawl. Tests should pin down three things. A sealed cache with one entry over the limit is rejected and visits nothing. A cache at exactly the limit is accepted and visits every entry. Saving one entry over the limit fails and leaves the existing file unchanged.